Loading an INI file costs more than it should. Each read builds a full stdio stream with its own buffer, and the file's contents are then copied through that buffer in chunks. The string holding them grows step by step, and so does the parsed list of lines. Fuzz targets and other callers load small files many times over, so this per-file overhead adds up. Reading and parsing should do less allocation and copying, with no change in results or in how read failures are reported.

Today readWhole opens the file with fopen in binary mode and copies it 8 KiB at a time with fread into an 8192-byte stack buffer, appending each chunk to the caller's string. When done, it sets readError from ferror and closes the stream. parse then walks the data line by line and appends to lines_ with no reservation, so lines_ reallocates as it grows. I plan to use plain open/read/close on a descriptor opened with O_CLOEXEC. That skips the FILE object and its buffer. I will also fstat the descriptor and, for a regular file with a positive size, reserve the string to its current size plus st_size. The fstat check avoids trusting sizes from pipes or devices, and the loop still reads until EOF, so a file that grows or shrinks after the stat is still handled.

Edge cases matter. read can return EINTR, so I retry in that case instead of treating it as an error. Any other negative return marks the read as failed and stops the loop, but the data read so far is kept, which matches the documented contract. A return of 0 is normal EOF. This file probably already includes fcntl, unistd and sys/stat, but I need to check. In parse I count the '\n' characters with std::count, which needs <algorithm>, and reserve that count plus one extra entry for a last line without a newline. A test should confirm that parsed output is identical for empty files, files without a trailing newline, and large files, and that a missing file still returns false.